Error reporting is currently tied to the Telegram client. Its error type and kinds live in the telegram namespace, and Telegram-specific fields such as HTTP status, error code, description and retry-after sit beside the general ones. Other parts of the program, such as local file work and the Claude Code CLI runner, have failures of their own and no shared type to report them with. I want one error type that every library uses, with the remote call details kept apart from the general fields. The Telegram client should report its failures exactly as it does now, through that shared type.

Right now this client builds and returns `orva::telegram::Error`, and its fields are flat. `redacted` scrubs the token from `message` and `description`. The flood-wait loop in `callMethod` looks for `ErrorKind::telegram` with `errorCode == 429` and a `retryAfter`. `downloadFile` sets `httpStatus` on a failed download. The constructor registers the telegram metatype. A runner or file helper that wants to fail in the same vocabulary would have to depend on the telegram library or invent a parallel type. So I am moving the type into core. The kinds grow CLI cases, the Bot-API-specific `telegram` kind becomes a general `api`, and everything about the other end of an HTTP call goes into a `remote` member that is simply empty for local failures.

In this file the work is mostly mechanical. I pull `Error`, `ErrorKind` and `Result` in from `orva::core` with using-declarations, so signatures like `Task<Result<QJsonValue>>` keep reading the same. Field accesses go through `error.remote`. The 429 check tests `ErrorKind::api`. The registered metatype becomes `orva::core::Error`. I considered keeping flat fields and just moving the struct, but then a CLI "not found" error would carry a meaningless `httpStatus` and `retryAfter`. Grouping them says plainly which failures have a remote side. The token redaction has to keep covering both texts, `message` and `remote.description`, or the token could leak through the moved field.

While touching `startPolling`, I also stop discarding the task that `_pollLoop(++_pollGeneration)` returns. A bare call like that leaves nobody owning the coroutine. I would rather hand it to a core helper, `startDetached`, with `this` as owner, so its lifetime is probably tied to the client. I still need to check that helper's exact semantics against `stopPolling` and the generation counter, so that stopping and restarting keeps working.

Elsewhere, method answer interpretation, the tests and any slot taking the old metatype need the same renames. The Telegram-only helpers that used to sit on the struct, the token-rejected and conflict checks, need a look to see where they now live. Tests should pin a 400 "message is not modified" coming back as `api` with `remote.httpStatus` and `remote.errorCode` both 400 and the description at the start of the message. They should also check that the token appears in neither text and that a 429 within the flood budget is still waited out.